Two tools each hand-roll the steps of turning a pixmap into a PNG file: the art tool's write_all and the morvex_render command. Each does its own encoding, fopen, fwrite and fclose, and each handles errors slightly differently. The PNG module should provide one call that writes a pixmap to a file. It should fail cleanly if encoding, opening, writing or closing goes wrong, and its error should name the path and the step that failed.

Right now, canvas::encode_png returns a byte vector, and every caller writes those bytes to disk itself. In write_all the loop encodes the image, opens the file, checks the fwrite count and the fclose result, and builds fmt messages. In morvex_render the open, write and close are folded into a single boolean. When encoding fails, its stderr message carries only the encoder's reason and not the file name. I'll add a Status-returning write_png(path, pixmap) next to encode_png in the PNG module, since that module already owns the encoding. It takes the path as a std::string and builds its errors by concatenation, so the canvas code doesn't pick up a dependency on fmt.

The encode error reads "cannot encode <path>: <reason>". Any failure in open, write or close reads "cannot write <path>". fclose always runs once the file is open, and its result counts toward the outcome. Both callers then collapse to one call. write_all can drop <cstdio>, and the header needs <string> plus a usage line. A test should cover a round trip through decode_png and an unwritable path, which should give "cannot write".